When a node gives no log pack at all (it is unreachable, nothing was found, or its archive failed), the log analysis says nothing about it, so the user may read the run as clean. Each such node should get an error row carrying the gatherer's reason.

Right now handle_with_gather only reads gather tuples that carry a "not_gathered" list. From those it builds, per pack, the files a node left out and why, and analyze_gathered turns each into an error row. A tuple for a node that produced no pack has no such list, so it is dropped. That node simply vanishes from the analysis. In the header, analyze_gathered takes only the result directory and the per-pack map.

I'll add a second optional argument: a list of (node, reason) pairs, each reported as "Error:not gathered: <reason>". I could fold these into the existing per-pack map under the node name, but that map means "files missing from a pack". A missing node is a different fact and needs a different row text. A defaulted parameter keeps the tests that pass in packs of their own compiling unchanged.

Edge cases:
- A tuple that is not "Success" and has an empty "info" field still needs a reason, so it falls back to "the node could not be reached".
- When there are no packs at all, the early return has to go, otherwise those rows never appear. Probably a "none read" message then stands in for the old error.

Tests should pin down the row text for a node with no pack, and the fallback reason.